The forward-URL lookup in the talk-query handler guards shared state with a raw std::mutex. Because of that, the compiler's thread-safety analysis cannot check who touches g_forward_urls. The locking should be moved onto the project's annotated lock wrapper, in line with the other SIP and media code, so that unguarded access gets caught at build time.

Today app_msg_talk_query takes g_forward_lock through std::lock_guard<std::mutex> before it reads g_forward_urls.found and resets count. The SIP agent side is switching the definition of g_forward_lock from std::mutex to the project's Mutex type, and it is moving its other locks to MutexLock and RecursiveMutexLock as well. Once g_forward_lock is a Mutex, a std::lock_guard<std::mutex> will no longer bind to it. The fix here is to include base/Mutex.h and take the lock with MutexLock, keeping the same scope around the forward-URL block.

I'm not introducing a raw lock()/unlock() pair, and no unique_lock is needed, since nothing in this block waits on a condition. The std::mutex include can probably stay until I check whether anything else in this file still uses it. The shared header declaring g_forward_lock needs to carry the new type. If the annotations are added, something like GUARDED_BY on g_forward_urls would let the compiler flag unlocked access. Beyond the build passing, a test should pin down that an already-found forward URL still returns early.